Today the Html5 and line-number switches and the code page can only be given on the command line, so a user who always wants them has to type them on every run. The ini file should be able to set their defaults in an [Options] section (Html5, Lines, CodePage), with the command line still overriding them.

LoadStyleConfig reads the header, footer, token styles, line-number style and the Html5Style sheet from the ini, but nothing about the switches. I'll read an [Options] section into the config and leave precedence to the driver, which combines it with the command line. Each setting has to be able to say "no opinion", so I keep them as optional values rather than plain bools. That way an absent key, or one the user wrote badly, leaves the switch alone instead of quietly forcing it off.

A switch counts only if its value is all decimal digits. Any nonzero number turns it on, and all zeros (including "00") turns it off. Something like "yes" is ignored, because guessing at words seems worse than ignoring them. CodePage is kept exactly as written, like the -cp value, so the driver can check it and name the ini file when it refuses one it doesn't know. Tests should cover "00" reading as off, "yes" reading as nothing, case-insensitive section and key names, and the default file setting none of the three.